The I/O benchmark measures three things: saving and loading a 2000 × 2000 board file through the document's life cycle, and rejecting a file whose magic claims a huge length. Now that the application can open RLE and other pattern files as boards, nothing measures what opening a large pattern costs, in time or in peak memory. We want a benchmark that opens the same random 2000 × 2000 board from an RLE copy, taking the same steps the application takes, so it can be compared directly with the native load.

The benchmark file fills a random 2000 × 2000 board and times CGridwickDoc::OnOpenDocument on the saved file. Each benchmark calls ReportPeakMemory, and the header comment says to run them one at a time with --benchmark_filter. The document can now load a CPattern through LoadPattern. The app opens a pattern file by reading its text with ReadPatternFileText and choosing a format with DetectPatternFormat from the text and the extension. After that it probably parses with ReadPattern and calls LoadPattern, though I should check the rest of OpenDocumentFile to be sure. No benchmark covers that path, and RLE text for a board this size is probably much larger than the binary file, so its time and memory are worth knowing.

I'll add BM_OpenRleCopy2000. Setup uses FillRandomBoard on a temporary document, then WritePattern with PatternFormat::Rle over m_pCells at kSide × kSide, writes the text to bench.rle in a CTempDir, and records the size as a file_MB counter. The timed loop repeats what the app does: read the text, detect the format with ".rle" as the extension, parse, and load into one long-lived CGridwickDoc. I'd rather mirror the app's steps here than call CGridwickApp::OpenDocumentFile. That method needs an app instance and a doc template, and it shows message boxes on failure, which is far more than a benchmark should set up. Loading into one document reused across iterations matches what BM_LoadBoard2000 does.

Every failure step has to skip with an error instead of timing something cheaper: a read failure, an undetected format, a parse error, or LoadPattern returning false. I also require pattern.m_bWholeBoard. A pattern that is not a whole board gets margins in LoadPattern, so the resulting board would be bigger than 2000 × 2000 and the comparison with the native load would no longer hold. Requiring the flag also checks that WritePattern produced whole-board output. Passing 0 as the last argument is probably the generation.

Beyond that, I need the two new includes and a BENCHMARK registration in milliseconds, placed next to BM_LoadBoard2000. I'll update the top comment to describe the new case. A benchmark asserts nothing; correctness of the round trip belongs to the pattern tests.